Right now the program opens straight into the main calculation form. "Speichern unter" and "Drucken" only report that they are not yet available, and "Arbeitunterbrechen" does nothing useful. The program needs its full workflow. It should start on the title window, from which the read-me and the project header form can be opened. From the header, the user can start new work, view a loaded file or resume interrupted work. Saving, printing through a real print dialog and interrupting work should all work. Without this, no calculation can be kept, printed or continued later.

Today Program owns a PendingFeatures object. The two calculation forms, frmHaupt_ and frmRohrDm_, hand their menu actions to it. It answers "Speichern unter" and "Drucken" with a "noch nicht verfügbar" message. It only really does one thing: it forwards a listing to frmRohrDm_.open. start() calls frmHaupt_.startCircuit() and shows the main form, so there is no title screen, no header data and no way to save, print or resume.

The forms already talk to an abstract interface, forms::WorkflowServices. The header form will need a second one, workfile::HeaderHandOver, to say what happens after the user fills it in. I could write another go-between class to replace PendingFeatures. But every action needs the state, the message box, the window system and several forms that Program already owns. So I'll have Program implement both interfaces itself and hand *this to the forms. The forms only store the reference during construction, so it should be fine that Program isn't finished yet. I'll still check that no form constructor calls back into it. Saving and interrupting go to a new WorkStorage member built from state_, messages_, files_ and an interrupt file path. That path lives in the user's AppLocalDataLocation under "Aufheben", so interrupted work survives a restart. storage_ must be declared before frmPersoForm2_, which takes it by reference.

Printing needs care for tests. A real QPrintDialog would block a test run. So I'll keep the printer choice in a public std::function, choosePrinter. It defaults to exec-ing a QPrintDialog owned by the form's window. A cancelled dialog returns false and nothing is printed. The report itself goes through a QtPrinter adapter into report::printReport. The ReportPart decides whether the remaining sections are included. frmForm4_'s print callback always asks for WithRemainingSections.

The start windows are simple. start() now shows frmTitel2Rohr_. Its two callbacks open the header, with focus in txtPersDat1, or the read-me. The read-me's one callback leads on to the header as well. startNewWork keeps the old start behaviour. showLoadedFile shows frmForm4_ and fills txtRohrAnzeig from state_.reportText. resumeWork has a real branch. With riserCount below 2 only the main circuit is involved, so frmHaupt_ resumes its finished circuit. Otherwise frmRohrDm_ resumes its finished riser, and the user is told to click "Nächsten Strang". I'll move setEventGuard to the top of the constructor body so the guard is in place before any window is created. Each new form also gets a FormWindow with its own layout: titleLayout, readMeLayout, headerLayout and displayLayout.

Tests have to follow. The main-window fixture can no longer call start(), since that now shows the title window. It calls startNewWork() instead and installs a choosePrinter that records the owner widget and cancels. The menu-shortcut test then checks counts instead of messages. Ctrl+S asks one file dialog. Ctrl+D asks one printer. Ctrl+U, disabled at start, asks neither. The field's text and cursor stay untouched throughout. The hidden-window test should show that the Ctrl+S file dialog belongs to frmRohrDm, not to a hidden form.

The placement test must cover the four new forms too, so every control has a rectangle in its layout. I should also probably test the resume branch for both riser counts. The interrupt path should be checked against the platform data folder. A cancelled print should not call the report printer.